The test sources do not match the project's formatting style. Long lines overrun the column limit, using-declarations are out of order, and trailing comments are misaligned. Bring the tests into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In the TunerPatcher start-up test, the trailing comment "every value stays 0" on the StateChanged expectation does not line up with the "gain, thresh, smooth" comment on the line above it. A clang-format style run aligns consecutive trailing comments into one column, so this line needs more spaces before its comment. It is a whitespace-only fix. The assertions stay the same, and so do the expected indices {0, 1, 2} and the valouts checks.

Other test files need the same treatment. Over-long expectations get wrapped, the co_spawn lambda gets split onto its own lines, and using-declarations get sorted, which puts VORN ahead of vorntest. I'll apply the formatter across the whole tree rather than hand-edit, so the result is reproducible and the format check can guard it later. Nothing about behaviour should move, so the test for success is simply that the suite still passes and the formatter reports no further changes.